The report code still lives in a catch-all namespace `livros`. It pulls in the report engine as `report`, and it uses `Money` and `CostCentreSelection` unqualified, even though those belong to their own areas: money, cost centres and ledger. The report files should sit in a namespace named after the reports module and name each dependency by the module it comes from. The structure should read consistently as the codebase grows.

Today this report file includes "data/money.h", opens `namespace livros`, does `using namespace report;`, and refers to `Money` and `CostCentreSelection::Kind::All` bare. The money header is moving under "data/money/", the engine namespace becomes `report_engine`, and money and cost-centre types now live in `money` and `costs`. So the bare names will stop resolving. I'll rename the enclosing namespace to `reports` so it matches the "reports/" directory. I'll switch the using-directive to `report_engine` and qualify `money::Money` in the ACUMULADO beforePrint colour check and `costs::CostCentreSelection` in the centre-selection flag. I prefer explicit qualification over adding more using-directives: it keeps the origin of each type visible and avoids pulling whole modules into `reports`.

Behaviour must not change. The accumulated value is still red when its cents are below zero, and the centres band still depends on whether the kind is not `All`. The matching header, sibling sources such as the razão source (with `SqlCondition` now under reports), and the tests all need the same rename. The tests move to `using namespace reports`, `report_engine::Record`, `money::Money` and `ledger::FiltroLancamentos`. The existing list and ledger tests, which keep the same expected summaries, are the check. If it compiles and they pass unchanged, the move is purely structural.